The sequencer grid's paint routine is one long function that computes its layout inline and then draws every layer in numbered sections. It is hard to read and maintain. Split it into clear drawing steps that share one computed layout, without changing what gets drawn.

Right now SeqGrid::paint copies the edit pattern and computes the note area, the mod lane area, the column count and width, the pattern length, whether the play-head is running and its current column, and the animation time. It then draws the background, the columns, the play-head, the mod lane, the status and the frame in numbered sections inside one body. I want to gather those shared values into a small PaintLayout struct, built by a const paintLayout(). Each section then becomes a private method in drawing order: paintColumn, paintStepLiquid, paintPlayhead, paintModLane, paintStatus and paintFrame. This mirrors the Geometry split I'm doing in FmScreen.

The backdrop hand-off must stay exact. When stepsDrawnFor reports fewer than 1 step, I paint the backdrop. When it reports fewer than 2, each column still draws its own cell, which is why paintColumn takes a drawCell flag. The play-head is drawn only while playing, where current is the truncated playhead and -1 otherwise. I'm keeping shown in a member so the helpers can read it. Some helpers stay non-const, probably because they reuse member paths. A before-and-after snapshot comparison should pin down identical output, both with and without the parent's cached backdrop.